The folder watcher only notices a change when a file's size or modification time differs. Edits that keep the same size within the timestamp's resolution go unnoticed, so dependent work isn't rerun. Small files should also be detected when only their content changes.

Right now `FolderWatch::look()` records each file's `size` and `last_write_time` into the snapshot and skips the file on any `error_code`. Two writes landing in the same timestamp tick with identical length produce identical entries, so comparing snapshots reports nothing. Adding a content checksum closes that gap. I'll read the file with `read_whole_file` and store `crc32` of the bytes in `seen.crc`, but only when `seen.size <= kLongestRead`. That way large files don't get fully read on every poll. Hashing everything would be simpler, but it makes each look cost as much as the biggest file. A failed read just leaves `crc` at its default and still records the entry, unlike size and time, whose errors skip the file.

This needs a `crc` member on the entry struct, probably defaulted to zero. It needs `kLongestRead` defined in the header. Whatever compares snapshots probably needs to include `crc`; I still need to check that. A test should rewrite a small file with same-length content and a preserved mtime and expect a change. A file above the limit should still be tracked by size and time alone.